Tests that look up log entries by an index from World::Find, or by an index derived from one, use unchecked subscripting. When a lookup fails, Find returns -1. Cast to size_t, that becomes a huge index, so the test reads memory out of range. Instead of a clean assertion failure naming the missing event, the test binary can crash or compare garbage, and the cause is hard to see. These indexed reads of the event log should fail loudly and predictably when the index is bad, so a broken scenario shows up as a normal test failure.

In the start-up tests, the log from World::Log() is read with operator[] in many places. The index is almost always an int from w.Find(op, file), cast with static_cast<size_t>. Sometimes it is offset, as in music - 1 for the position entry before the loop play. Find returns -1 when nothing matches; the closing-the-window test even expects -1 for the high-score store. So if any of these lookups misses, the cast turns -1 into the largest size_t, and operator[] on the vector is undefined behaviour. The other fixed indices have the same weakness. The first sixteen entries are checked for ids 1..16, and an entry one before a found index is read. Neither is checked against the log's length.

I want each of these reads to throw std::out_of_range instead. Inside a gtest TEST body, an uncaught exception is reported as a failure of that test, and the run carries on. The simplest change that does this is to swap operator[] for vector::at at each site. It keeps the expressions nearly the same, and it needs no new helper.

The alternative the code already suggests is an ASSERT_GE(i, 0) before each use, as the failing-bank test does for msg, or the EXPECT_GE guard with a fallback to 0 inside the `at` lambda. Adding asserts everywhere would be noisier. It would also miss the off-by-one reads such as music - 1, or the first-sixteen loop if the log is shorter. at() covers every bad index in one place. I leave the existing guards alone, because they give nicer messages where they already exist.

There are edge cases. In the `at` lambda the i < 0 branch already returns 0u, so at() only adds protection there. It does not change the behaviour. In the failing-bank test, the Find call indexes w.Log() at size() - 2 while computing its subject. That read is left as a subscript for now; it is not converted. It probably deserves a look, since a log shorter than two entries would wrap as well. Log().back() is also unchecked on an empty log. Every run ends with an exit entry, though, so that is probably fine. One converted EXPECT_EQ gets longer, so I wrap it over two lines to keep the formatting tidy.

The same pattern shows up in other test files. In the interruptible player test, log is indexed at load + 1 and at the ending.wav load. In the script test, the B key entry is looked up through Find. These should be converted the same way, so the suite is consistent and no test keeps the unchecked form. A search of the remaining tests for log[ or Log()[ is still needed to catch any stragglers.

This touches only test code, so no production behaviour changes, and the passing assertions should stay exactly as they are. What matters is that the cases where Find returns -1, or an offset falls off either end, now become an out_of_range exception and a reported failure. When such a test fails, it should name the offending test rather than abort the whole binary.